The capture tool's exit status does not tell a refused command line from a failed run. Only parse errors and check_options problems give 2. An output path that check_outputs refuses, or a --frames or --at that falls outside the score's show, gives 1, the same as a disk that fills up. The outputs are also opened before the plan is known. The song tool has the same mix-up, with its own progress bar and signal handling. Wanted: 2 for anything the command line asked that cannot be met, 1 for a failure of the work, and the same behaviour in both tools.

Right now capture() parses the command line and runs check_options. A problem at either step gives 2. It then installs the output signal handlers and calls run(). Inside run(), check_outputs and open_outputs come first, then load_score, plan_run, render_music, write_music, start_video, play_frames and finish_outputs. Any failure along that chain goes through fail(), which takes the outputs back and always returns 1. So an output check that refuses a path, and a plan that finds --frames or --at outside the show, are both reported like an I/O failure. The outputs are also already open when the plan refuses the run.

I'll move check_outputs into capture(), right after check_options and only when that check found nothing. Its problem is then printed the same way and gives ExitUsage. run() then loads the score, plans, and opens the outputs only after the plan has accepted the options. Once the plan is known, I'll group the rest into one function, write_outputs. run() keeps a status that is ExitFailure around load_score, ExitUsage around plan_run and ExitFailure again around the writing. fail() takes that status as a parameter defaulting to ExitFailure. I treat an unreadable score as a failure, not a usage error, and the song tool does the same when it reads a score. The file's header comment needs the new order and the meaning of 2 and 1.

The progress bar and the signal handling move to shared code so that the song tool can use them too. I'll drop the local Progress struct, with its minutes_text and the hand-rolled "rendering the music..." line. Instead, run() starts a progress bar with the quiet flag, posts that line as a note, and calls progress_finish once on every path. The error message or the summary then always starts on a line of its own. play_frames no longer forces a final update and finish itself. The old code checked isatty on stderr before drawing. I still need to check that the shared progress code checks for a terminal, because this file now passes only !options.quiet. output_interrupted and output_signals_install become signals_ending and signals_catch_for_writing. Both interrupt checks in play_frames stay: one per frame, and one after the writer drains.

The per-frame work is a lambda that captures the local scaled and planes vectors by reference. I could keep it, but I'll turn it into a small FrameSink that owns those buffers and the scaled size, with a write method. The lambda handed to frame_writer_start then only forwards to it. The order that matters stays: the sink is declared before the FrameWriter, so the writer is destroyed first and stops the worker before the buffers go, on every exit path. A struct makes that ownership plain, where a closure over loose locals hides it.

The PNG helper moves from the capture tool's own png_frame header to a common png_file header that also writes RGB, for the song tool's pictures. The CLI11 parse and its try/catch give way to a shared command_line_parse, which returns the status when the program should exit now. The includes change to match, and <optional> is needed.

Tests should pin down the split. A --frames past the show's end gives 2 and leaves no file behind. An output that check_outputs refuses gives 2. A write failure gives 1 and the outputs are taken back. The shared pieces need their own tests: an RGB PNG round trip, a full device reported as a single reason, the font, and signals ending a run.